The round-trip fuzz harness reports recipes as changed when only layout moved. Examples are shifted blanks in ingredient lines, texts or sources, a heading's frame signs, empty keywords, a unit's case, or decimals past the second. The fuzzer should flag only real changes of meaning. Ordinary round-trip tests should stay as strict as they are now.

Today RoundTripDifference compares the source and text after Collapsed and the keywords as carried, and it checks ingredient lines field by field. The fuzz harness throws recipes of every shape at the writers and readers. Differences that are only layout therefore get reported: a long word broken by wrapping, a blank after a description's dash, a heading's "=" or "-" frame stripped by the reader, empty keywords between commas, a unit in another case, an amount rounded to two decimals. In RezKonv a leading unit word in the text is also read back as the unit.

Loosening the comparison for everyone would hide real regressions from the hand-written tests. So I add a defaulted flag, blanksAreLayout, to the declaration. Only the fuzz target passes true. For texts and sources the flag applies only to the text formats, and there CookML stays exact. A test should pin down that each of these layout shapes now compares equal, while a changed word or amount still differs.